The elimination's scheme source mixes two concerns. Next to the generic work on blocks, products and exchanges, it holds everything a band does differently: how rows stored off their places are zero-filled and clipped, the pad and storage-pays rules, the runs and first-reaching lookups driven by `ju`, and room-making for rows that were pushed down. The band clipping is also written out twice, inline in two places. This makes the dense path hard to read and the band rules hard to review. I want the band-only logic in its own part of the elimination, kept apart from the scheme code, with results unchanged bit for bit.

Right now the scheme file carries several band-only pieces alongside the dense code. `band_pads` works out the left and right pads from `band_depth`, `mr`, `whole_tiles(block, nr)` and `slice_cols`. `band_storage_pays` requires `half_band >= 1` and `3 * half_band + block < n`. `first_reaching` does a `lower_bound` over `band_->ju`, relying on it being nondecreasing. `runs_for` splits the steps into `kc_` runs and, for a band, trims each run's columns to what `ju(p1 - 1)` reaches, rounded up to `nr`. `make_room` relocates rows with `r < i` whose `hi` falls short of the block's last reachable column. Separately, `product` and `pack_rows` each contain a loop that zero-fills a buffer and copies only the stored range `[lo, hi]` of a band row, clipped to a column window.

What I want is the header's own layout: scheme code for blocks, products and exchanges, and a separate source file for what a band leaves out. I am moving `first_reaching`, `runs_for` and `make_room` there, and probably `band_pads` and `band_storage_pays` too. Their declarations in the class stay where they are, apart from `first_reaching` moving below `block_at`, with a note on each. I am not putting them behind a strategy interface or a subclass. They are already members that read `band_` directly, and keeping them as plain members of `Elimination` means the call sites don't change.

The duplicated clipping is the part that needs a real factoring. `pack_rows` becomes a loop over rows that calls a new `gather(r, c0, n, out)`: zero `n` doubles, then copy the band's stored part of row `r` that falls in `[c0, c0 + n)` into place. The gathered branch of `product` becomes a call to `gathered_product`. It gathers the multipliers of rows `[i, j)` through the same clipping, copies their sums out of `srow`, runs the gemm on `g`, and writes the sums back. The loop in `product` that picks `j` (bounded by `wider`, `Gather::kRows` and `strided`) stays in the scheme file, because that is where the dense and gathered cases divide. The new declarations go in the header next to `make_room`.

`slice_cols` is needed by `band_pads` and also by scheme code, so it can no longer be private to this file. I am moving it out of the anonymous namespace and declaring it in the header as "whole register tiles of a slice". `whole_tiles` stays in the anonymous namespace here, but `band_pads` also uses it. Once `band_pads` lives in the other file, that helper has to be reachable there as well, which I still need to check. The header also picks up `<algorithm>`, probably for the helpers it now serves.

The edge cases to keep exact are these. When `lo >= hi`, the row must come out all zeros and nothing is copied. The `hi` bound is inclusive, so the copy end is `hi(r) + 1`. Offsets are relative to `p0` for multipliers and to `c0` for sums and rows of U. Row indices come from `order[q] - 1`. The gemm still takes `j - i` rows with leading dimensions `k` and `ncols`. `make_room` must still return false as soon as any `relocate` fails. The build also has to compile and link the new source.

A test should factor the same banded and dense matrices and compare the factors and pivot order bitwise against results saved before the move. The cases should include bands whose rows are pushed down across blocks, so that `make_room`, `runs_for` trimming and the gathered products all run. They should also include a window lying wholly outside a row's stored range, and a case where relocation fails and the failure outcome is reported.